The test sources for the advanced export feature don't follow the project's clang-format style. Long argument lists are wrapped by hand, and braced initializer lists are packed onto shared lines. Other sources are in the same state. As a result, running the formatter over the tree produces a noisy, unrelated diff, and every later edit to these files picks up stray whitespace churn. I want these tests to match what the formatter produces, with no change in behaviour, so that later diffs stay focused on real changes.

In this test file a few statements are wrapped by hand in ways the formatter would not choose. In the AdvancedExportFields test, the expected exportFields() list is split across two lines even though it fits on one. In the fixture setup, the calls that insert test::location records break inside the argument list and continue under the opening parenthesis. In WritesChosenFieldsInOrderWithHeader, the six field names passed to entries() sit two to a line. None of this is wrong code. It just differs from what the configured style yields, so the formatter keeps rewriting it.

The real fix is to apply the formatter's output rather than re-wrap by eye. Otherwise the next formatting pass would undo my choices. With the current settings, a short call that fits on one line is joined onto one line. When it doesn't fit, the formatter breaks after the opening parenthesis of insert(...) and indents the inner test::location call. Once the braced list passed to entries() is broken across lines, it puts one element per line and aligns them under the first. The sibling files are getting the same treatment: the empty constructor body becomes {}, case labels get their own lines, and long parameter lists go one per line. This file should follow the same rules rather than a local exception.

The edge cases are purely textual. String literals, the order of the field names, and the arguments to test::location (the URLs, descriptions, categories and the ratings 9 and -1) must come through exactly as they are. The tests need no new assertions. They should just build and pass unchanged, which shows the reflow touched layout only. A rerun of the formatter over the file should leave it untouched.